The durability benchmarks measure one large change (an exposure's smearing and bias maps) and the cost of holding the stop signals. They do not measure the case where ordering matters most relative to the work done: many small changes, each adding one tiny dataset to a group and each written out as it is made. I want a benchmark that times a long run of such one-dataset changes with durability on and the same run with it off. The unordered run is the floor, and the gap between the two is what ordering costs per small change.

Today the benchmark file covers storeExposureMaps, which times a single write of the two maps with and without write-out, and holdStopSignals. That answers what durability adds to one big change. It says nothing about a stream of changes whose own writes are few, such as adding one dataset to a group. In that case the fixed work of each change (ordered writes, reservation, write-out) dominates. There is also the heap block being rewritten whole each time a name is added, and the durable driver only holds the stretch of it that changed. The comparison against an old copy of that block there is probably on a hot path when names are added one by one. So I want a number for it.

The new benchmark, oneDatasetChanges, takes the count as its argument. It opens an HDF5File, creates /Values, and writes one double per dataset in a loop. It runs this once with HDF5Durability enabled and once with it disabled, then switches durability back on afterwards so later benchmarks are unaffected. I want the two runs measured in matched pairs with the file removed before each, rather than as two separate registrations. With back-to-back timing, drift in disk cache and load affects both sides alike. I will put that pairing in a PairedTiming header so other benchmarks can reuse it. The header reports manual time, so registration needs UseManualTime. At 30000 changes each iteration is long, so a few fixed iterations in milliseconds is enough. The file name carries the pid so concurrent runs do not collide, and it is removed at the end.

The header comment grows to say the file now also measures what ordering costs many small changes.